The small angle helpers for the arc from a to b, the signed longitude difference and the angular distance are defined out of line in a separate source file. Chart code calls them constantly. They should be inlinable at their call sites without any change in their results.

ArcoPositivo, DiferenciaLongitudes and DistanciaAngular are declared in this header and defined in a source file. Each is a wrapper of at most six lines around ReduceGrados and fabs. Callers in other translation units probably cannot inline them without link-time optimisation, so every call costs a real function call. The chart code asks for these differences very often, so I want the bodies in the header as inline functions. Keeping them out of line and depending on LTO is the alternative, but it is less predictable.

For that to work, the header now needs <cmath> for std::fabs and "astro/angles.h" for ReduceGrados. I need to check that angles.h does not include this header back. The out-of-line definitions have to go, or the definitions will clash. The bodies stay exactly the same, including the strict > 180 and < -180 wrap, so a difference of exactly 180 stays +180 and -180 stays -180. Existing tests should still pass unchanged. A test that pins DiferenciaLongitudes at ±180 and across the 0/360 boundary is worth having.